In the band source dialogs, choosing a row in a list with the keyboard does not update the dialog the way a mouse click does. In a data band's source list, or in a cross band's band or source list, arrows, Home, End, page keys or a typed letter move the selection, but the dialog goes on showing the previous row's state. For example, the count field stays enabled or disabled wrongly, and the source shown is for the wrong band. A keyboard choice should behave exactly like a click.

Right now each dialog wires its list boxes through OnClick. TBandSourceDialog has Source.List->OnClick call Source.Follow(). TCrossSourceDialog has handlers on BandList and Source.List that store and show each band's pair. The list box only fires OnClick for the mouse. When the selection moves by key, ItemIndex changes but nothing follows it, so the count edit and the paired source list stay stale.

I don't want to copy the handler logic into key handlers for each list. I'll add one helper, clickOnKeyChoice, used once per list. It records ItemIndex in OnKeyDown and compares it in OnKeyUp. If the index moved and an OnClick is set, it calls that same OnClick. Comparing indices means I don't have to list navigation keys: a typed letter that jumps to a row counts, and Tab or a key that changes nothing does not. The saved index lives in a shared_ptr captured by both lambdas, since they are copied into the event slots. The helper need not run after OnClick is assigned, since it reads list->OnClick when the key comes up, so order matters only for readability. It does overwrite OnKeyDown and OnKeyUp. I still need to check that nothing else on these lists already uses them.

Tests should press VK_DOWN and VK_UP on each list and check the same effects a click gives. For a data band, the count edit and its label are enabled on the virtual data set and disabled again on a real source. For a cross band, moving between bands shows that band's source and count. Tab should still reach the count edit, and OK should write the chosen values.